The engine's collector tests still reach into the console: the test allocator mirrors the console's accounting words around every call and forwards to the console's allocator. The engine tests should stand on their own, with a plain allocator of their own. The check of per-kind heap charges belongs with the console, which does the billing.

Right now the test heap's allocator copies its counters into pstate and calls mirl6_lua_alloc, so the engine tests depend on the console headers and the console's billing rules. ChargesFollowTheObjectKinds uses that dependence. It expects a 64-byte table block to cost 32, the string "sixteen chars!!!" to cost 24 + 17 - 8, and a thread with its stack to cost 32 + 40 * 16 / 2. Those figures are the console's rules for each object kind. Once the test allocator becomes a plain one that bills every block at half its size, those exact numbers no longer describe it, so the test can't stay here.

I'd rather move it than rewrite its expectations for the plain allocator. The point of the test is that the console bills by the kind the engine reports, so it should sit in the machine tests and run against pstate with a state created on mirl6_lua_alloc. It should keep the same numbers and still require heap_charge to return to zero after lua_close. The file's header comment no longer lists charges by object kind. The weak-table, finalizer, limit and failure tests stay here and still need a look to confirm they hold under the new allocator.